The kRows table of the data file dialog wraps each entry one line earlier than the project's line-length limit requires, so each row's last field ends up alone on an extra line. Other declarations across the code show the same unevenness. The source should read as if the formatter had produced it, so that future diffs stay small and clean.

Each entry in kRows, the three-row table that maps the station, route and train dialogs to their PublicModule file string, selection index, reader function and ListWindow kind, puts its ListWindow value on a line by itself. Those values fit after the reader function within the wider column limit the project now uses. Elsewhere the frmInfoList and QuelbrinDialog constructors and SortGridByColumn are wrapped the same early way, and the fuzz harness's nSelectStation line runs too long. All of these need the same reflow.

I am only rejoining lines. The order of the rows stays the same, and it matters: the route reader needs the stations read first. The fields, the pointers-to-members and the strings also stay the same. I am not restructuring the table, because that would go past a formatting pass. No behaviour changes, so a test should only confirm that the build still succeeds and that the formatter check passes with no changes.